When the process is confined to fewer cores than the machine has, through taskset or a container's share, the worker pool still starts one thread per machine core. Every timestep then waits for the threads the scheduler leaves waiting. The pool should size itself to the cores the process may actually use. It should also stop letting one late thread hold up a timestep.

Today MachineThreads returns hardware_concurrency, which counts every core of the machine. Under an affinity mask, the extra threads only queue behind the others. Run makes it worse. It sets pending_ to the thread count, runs job(0) on the caller, and then spins or waits until every thread has decremented pending_. So a thread that is never scheduled stalls the whole step. On Linux I'll ask sched_getaffinity for the usable core count and fall back to hardware_concurrency elsewhere or when that call fails.

For Run, waiting on a fixed count is the real flaw. Instead, once job(0) finishes, the caller closes the call by storing its generation in closed_. It then waits only for the threads counted in active_. A worker increments active_ before it checks closed_, with seq_cst on both sides. Either the caller sees the worker inside, or the worker sees the call closed and skips the job. This only works if jobs pull their parts from a shared list, so that job(0) alone can finish the work. The Run comment has to say that, and every caller probably needs a check that it does.

A test should pin down three things. First, the result is identical whether zero or all of the workers join. Second, Run returns even when a worker stays descheduled. Third, a late worker does not run a job that has already been closed.